The downloader trusts the server too much. It writes any plain file name the server announces, even when that file is not the one that was asked for, such as the game or the launcher. It also accepts an announcement nobody requested, and a server that goes quiet can hold a transfer open forever. The wanted behaviour is a transfer that stays within the requested file, under that kind's own name, and fails after a bounded stall. A failed write should stop the transfer at that chunk and leave the older file as it was. The tests should pin all of this down.

Today `OnFileBegin` checks only that the announced name is a plain file name, using `IsPlainDownloadName`. It then builds `file_path` from whatever the server sent. A server can therefore pick `Velgrim.exe`, `Updater.exe` or `version.txt` when asked for the patch, and the downloader will write it. The real constraint is simpler. Each request names a kind, so the only acceptable name is that kind's own. I compare it without regard to case and write it under the kind's spelling from `FileKindName`, never the server's. That is why the empty-target test now announces "updaternew.EXE" and still expects `file_path` to be "UpdaterNew.exe". The test is renamed to say so.

The breach table gets the new cases. "other.rxpack", the game, the launcher, the updater's name when the patch was asked for, and the version file must each fail with an error trace and a dropped connection. For cases where the target directory may exist, I want more than the absence of a `.part` file. The directory must hold exactly the older patch and nothing beside it. A small `FileNames` helper lists the directory for that check. If it cannot read the directory it returns an empty list.

An announcement before any request is a separate hole, since `OnFileBegin` only rejected a second begin during a transfer. The new test sets the current directory to a temp dir and sends a whole begin/data/end sequence before any `GetFile`. It expects `GetVelgrimInfo` to fail, the connection to drop, and the directory to stay empty. A companion test pushes an `MSG_GET_INFO` answer into the middle of a transfer. It asserts that the transfer still completes and that `game_version`, `updater_version` and `info_text` keep the values from the earlier, requested answer. An unasked-for message must not overwrite state.

For stalls, `ProcessMessage` will stamp `m_uLastHeardMs` on every complete message. A transfer that has heard nothing for longer than a configurable bound fails. Only whole messages count, because a trickle of bytes that never completes a message must not keep the transfer alive. The test sets `m_uStallTimeoutMs` to 300 and covers three cases: silence after the announcement, a cut-off frame header, and a data frame trickled one byte every 50 ms. It expects an error well under 3000 ms, a trickle that never finished sending, a closed connection, and neither the final file nor a `.part` left behind.

The whole-file `receive_buffer` and the raw `file_handle` give way to an output object, `m_pOutput`, that writes as chunks arrive. The assertions on `receive_buffer` and `file_handle` go, since those members no longer exist. The short-write test changes with them. Previously it delivered the data first and lowered `RLIMIT_FSIZE` only before the end frame, because that was when the file was written. Now the limit goes on before the begin, data and end frames are delivered together, so the failure hits at the chunk. The test also asserts `complete` stays false: the end never counts after a failed write, and the older file still reads "older".

For the uncreatable-file test I stop asserting `complete`. I assert `IsError` and `IsCompleteOrError` instead, since a failed transfer need not set `complete`. The include order gets tidied, and `<filesystem>`, `<system_error>` and the current-directory support header come in.